Loading and saving a manipulation in the performance record still relies on SQLite's own `ifnull` in three queries:

- picking the manipulation's records of movement kinds 4 and 5,
- deleting them before a rewrite,
- choosing the next record number.

These queries should use the standard SQL form, so the statements stay portable like the rest of the SQL being tidied. What they select, delete and number must not change.

Right now `NactiManipulaci` selects production records of movement kinds 4 and 5 where `ifnull` of the manipulation column, with 0, equals the bound value. That value is 0 for an unnumbered manipulation, so rows with a null manipulation count as unassigned. `write()` uses the same idiom when it deletes kinds 4 and 5 that are either unassigned or belong to this manipulation. It also takes `ifnull(max(number),0)+1` as the next record number, so an empty table yields 1. `ifnull` is a SQLite function rather than standard SQL. I would rather these statements used the standard spelling, in keeping with the other portability cleanups such as `on conflict do nothing`.

With two arguments, `coalesce` means exactly what `ifnull` means, so I swap the function name and nothing else. The bindings, the identifier quoting and the `arg` substitutions stay as they are. I considered a helper that emits a dialect-specific null function, but it adds machinery for no gain, because `coalesce` is understood everywhere that matters.

Edge cases are unchanged. Null and 0 manipulations are still treated alike, and an empty table still numbers from 1. Other `ifnull` uses elsewhere in the project still need a look.

A test should pin down three things:
- an unnumbered manipulation loads records whose manipulation is null as well as 0,
- rewriting deletes those rows,
- the first receipt into an empty table gets number 1.